The output check on the signal run raises warnings that are not faults. A generator, which sounds with no input by design, is told its output never fell silent. So is an effect that declares an endless tail. An effect that drops below the silence line late in the run, without half a second of quiet before the run ends, is also reported as never silent. I want the run judged against what the plug-in declares of its tail and against what it did before any input arrived. Warnings should cover only what a host would suffer. Things that are no fault should appear in the step's note, and the silence line should be named in the wording.

Today `RunTestSignals` runs silent blocks, then the burst, then silence. It sets `fellSilent` only when `quiet >= kQuietBlocksToEnd`, which means half a second of blocks in a row below `kSilentPeak`. `WarnOfSignalRun` then warns on non-finite samples, on output that never fell silent and on a denormal storm. `WarnOfReportedTail` is a separate call that format code has to remember to make. The VST3 code calls it only for effects whose tail is not infinite. Nothing records what the plug-in did before the burst, and nothing lets a declared endless tail excuse output that is still sounding. So a synth that drones with no input, or a reverb that says its tail is endless, always gets the warning.

The first piece I need is evidence of sound before the input. In the pre-burst silence loop I keep the block peak and track the largest in a new `peakBeforeInput` finding. If that peak is at or above the silence line, the plug-in is a generator, and its going on is not a tail. To make the comparison line the same everywhere, I move `kSilentPeak` out of this file into the header next to the findings. I also change `fellSilent` to mean "below the line when the run ended", that is `quiet > 0`. The loop either stops after half a second of quiet or runs to the four-second limit. Under the old rule, a block below the line right at the end still counted as never silent, even though `tailSeconds` already measured the tail correctly.

Next, I fold the two warning functions into one `JudgeSignalRun` that takes the findings and a `DeclaredTail`. The `DeclaredTail` holds a kind (unsaid, none, samples, endless), a sample count and the call's name. I could add more booleans to the existing pair instead, but the decisions depend on each other. An endless declaration changes what "never silent" means, and a generator should not be judged on a cut tail. One function with the whole picture is clearer. It also means each format only has to translate its own answer. For VST2, 0 means unsaid, 1 means none and the 32-bit maximum means endless. For VST3, 0 means none and `kInfiniteTailSamples` means endless. Instruments map to unsaid unless they declare endless. Things that are not faults come back as note text starting with "; ", because each format already writes a step note and can append it. Both callers need rewriting, and the header comment needs to say the returned string is empty when there is nothing to say.

The branches are as follows. Non-finite samples always warn. A generator gets a note with its pre-input level. Output that never fell silent with an endless declaration becomes a note, not a warning. Output that never fell silent otherwise warns, unless it is a generator that declared no finite tail. A generator that declares a tail of some number of samples and then never stops still warns, since that tail is a claim. A cut-tail check runs only when the output fell silent, the plug-in is no generator and it declared none or a sample count. The cut-tail check keeps the old 0.1 s margin and the old wording. The denormal check stays as it is.

There are some edge cases. The note can be empty, so callers must handle a null `Get()`. The endless branch uses the generator note as a prefix. The never-silent warning now names the line in dB and the level of the last block, which `tailPeak` already holds.

Tests should pin the following. A generator with an unsaid tail gets no warning and a note. An endless tail that is still sounding after four seconds gets only a note. An effect declaring 1 sample that rings for 300 ms is warned. A tail within 0.1 s of the declared length passes. Output that first drops below the line in the final block counts as fallen silent. A generator declaring a sample tail that never ends still warns.